The data table for the RS-485 search-tick test in Rs485StepsTest is hard to read and maintain. Each row spreads the expected step over five separate columns: next tick count, lamp, give-up flag, ports-changed flag and found ports. Several rows wrap across lines, and the read delay is checked outside the table with a fixed value. I want each row to state its whole expected outcome in one short, readable description. Cases should be easy to scan and add, and the read delay should be checked per row alongside the found ports. The cases being tested must not change.

Today searchTick_data declares the four inputs (ticks, shown, known, current) and then five expected-output columns: nextTicks, lamp, giveUp, changed and found. searchTick fetches the inputs and calls rs485::searchTick with oddPacing(). It then runs one QTEST per field. When found is non-empty, it separately compares readDelayMs to 2999. Because every row carries nine values, most rows are long, and several wrap awkwardly. Reading a single case means lining up a stream of false/true/none values with the column names.

That verbosity is the problem. Most rows hold defaults: no give-up, no change, nothing found. The interesting part, such as "gives up" or "finds ttyUSB0", gets lost among them. The read delay is also only half-tabled. It is asserted with a literal in the test body, so no row says what delay it expects.

I plan to fold the expected outcome into one QString column, does. In the test body I rebuild the same kind of string from the returned SearchStep. It always starts with the tick count and the lamp name. Then it appends "give up" if giveUp is set and "ports" if portsChanged is set. If found is non-empty, it appends "take " with the found ports joined by spaces and " read N", where N is readDelayMs. The pieces are joined with ", " and compared to does with a single QCOMPARE. Fields at their defaults simply don't appear, so each row reads like a sentence. When a case fails, QCOMPARE prints both strings, which is arguably clearer than a per-field QTEST mismatch.

For the lamp name I need a local table from Lamp to text, indexed by int(step.lamp). I'm assuming the enum order is Gray, Gray2, Green, Red. That needs a check against the Lamp declaration, because a wrong order would silently mislabel lamps. I could use QMetaEnum instead, but that requires Lamp to be Q_ENUM-registered. A four-entry array is simpler. The order of appended parts has to stay fixed (give up, ports, take) so the strings are deterministic. found keeps the order rs485::searchTick returns, so "two at once" must expect "ttyUSB0 ttyUSB1".

The rows themselves stay the same cases with the same expectations. The 0→1 and 1→2 ticks blink between Gray2 and Gray. Tick 1199→1200 goes on, and 1200→1201 turns Red and gives up. Plugging in one or two ports, or one new among two, reports ports and a take with read 2999. Swapping one port for another gives no change and no find. Pulling one out reports ports only. The last tick that also finds a port yields "1201, Red, give up, ports, take ttyUSB0 read 2999". I'm adding a b list for ttyUSB1 so the "one of two new" and "one out, one in" rows stop spelling out QStringList literals. The column comment on ticks notes that it counts ticks before this one.

The remainder of searchTick, the pacing-limit check with shortSearch, stays as is. The test should still pin the tick increment, the lamp alternation, give-up at the pacing limit, and port change detection that is count-based rather than set-based. Found ports must be only the newly appeared ones, and the read delay must be reported with each find. Every one of these is visible in the does string.